When the RealOne player is missing, the error message box pops up while the search window's play controls still look usable. The error should only appear after the windows have disabled their player controls, so the user never sees a live play button beside the error.

Right now Session connects StreamPlayer::unavailable straight to Session::playerUnavailable. That means the error dialog is raised synchronously, probably before the windows' own handlers for the same signal have disabled controls such as picPlayer->playButton. Slots run in connection order, and Session is built first, so reordering connections would be fragile. I'd rather make the Session connection a Qt::QueuedConnection. The dialog is then raised from the event loop, after every direct handler has finished, whatever the order they were connected in. A short comment at the connect call will say why it is queued.

The test change follows from that. The message no longer appears synchronously, so the test waits with QTRY_COMPARE until exactly one message exists. Then it processes events once more and checks the count is still 1, so two unavailable emissions still produce only one dialog. It also asserts that the play button is disabled. The existing checks on the text and the Critical icon stay as they are. The test needs the player_area and QToolButton includes.